While a scripted event or repeat waits for its time, ScriptMaster re-reads and re-parses the child's "time" or "start" attribute on every update. Parse each waiting child's time once and reuse it until the cursor moves on. This avoids repeated string parsing in a per-frame path.

Today deliverEvent calls stepCount on event.attribute("time") on every update. Whether that parses text depends on stepCount's overloads, which I still need to check. startRepeat calls readThreeNumbers on the "start" attribute into a fresh Vector3 on each call. While the child at nextEvent is not yet due, both return false, so the same string is parsed again every frame. I'll cache the parsed Vector3 in ScriptMaster as cursorTimeValue, keyed by cursorTimeIndex, which starts at -1 so the first lookup always parses. A small cursorTime helper refills the cache only when nextEvent differs from the stored index. I key on the cursor index instead of the node, because the cursor is what advances, and a fresh index means a fresh child.

Edge cases matter. Each refill has to reset the value to a zero Vector3 before reading, so missing components don't carry over from the previous child. startRepeat relies on one value carrying components from start into end and step, so it copies the cached value instead of mutating the cache. Caching by index would go stale if nextEvent were ever reset to a value it held before, for example on a script restart. I need to check whether that happens and, if it does, set cursorTimeIndex back to -1 there. A test should show that a waiting event fires at the same step as before, and that a repeat's start, end and step come out unchanged.